When an end of input has been given back to a reader mid-text, followed by given-back white space, seekEof should report the end and leave it unread. Today some readers swallow it, so a following eof or nextChar no longer sees it.

FileInputStreamReader::eof, probably the reader behind plain standard input, first checks the handle. Otherwise it calls nextChar, and when that returns EOF_CHAR it answers true without giving the character back. A given-back end is therefore consumed by the mere question, and the next read yields the text after it. I am making eof peek through curChar instead, so the answer takes nothing.

seekEof is also getting a shortcut for BufferedFileInputStreamReader, found through __dazezir_asBufferedReader. It takes the blank run and then asks that reader's own eof, so it must give the same answer as the dispatched path. The test runs on File, StdinInBlocks and Stdin. A string reader is left out because it keeps the byte rather than holding a given-back end. The test reads one character, gives back EOF_CHAR through the reader, then gives back a space through the stream. It pins down that seekEof is true, that eof stays true afterwards, and that nextChar still returns the end character, printed as 255.